The bench and the network tests each carry their own small copies of the same code. The bench has two of its own /proc readers: one for a process's Pss from smaps_rollup and one for this process's VmRSS from /proc/self/status. A shared support header already reads such fields, but only behind a private helper that takes fixed paths. Several tests also repeat the same loop that adds up the counts in a member's "sybl" notices. Each of these should exist once, in shared code, so that a fix made in one place applies everywhere.

The shared support header reads /proc fields through detail::ProcField. That helper takes a const char* path and returns -1 when the file can't be opened or has no matching line. Since it is private and path-fixed, the bench can't use it. So the bench keeps ProportionalKb, which reads "/proc/<pid>/smaps_rollup" for the "Pss:" line, and OwnResidentKb, which reads "VmRSS:" from /proc/self/status. Both return 0 on failure. Meanwhile CurrentMemoryKiB in the header already reads the same VmRSS: line that OwnResidentKb reads, though it returns -1 rather than 0 on failure.

I'll promote the helper to a public testsupport::ProcNumber that takes a QString path. Then a per-pid path works and the three existing callers can pass QStringLiteral paths. The bench drops OwnResidentKb and prints CurrentMemoryKiB instead. ProportionalKb becomes a ProcNumber call clamped with std::max at 0. The clamp keeps its old 0-on-failure contract, so EngineProportionalKb and OwnProportionalKb are probably unaffected when a child exits between listing and reading. The rss-kb printout is different: failure now prints -1 instead of 0. That is probably fine for a bench line, but whatever parses that output needs a look. The new function needs a comment saying what the number is and when it is -1, because the unit differs by file (kB for memory, bytes for io).

The notice summing is the same idea. Two test files inline the loop over Payloads("sybl"), keeping notices that contain a code and summing section(' ', -2, -2). A third file has a free Told(peer, text). I'll add a Told member to the RawPeer-style test peer, delete the free function and the lambdas, and have every caller use it.

These are behaviour-preserving refactors apart from the rss-kb failure value, so the existing flood, score-bomb and slow-reader tests should still pass unchanged. They are what pin this change down.